Double-click resets are inconsistent across the editor. The two custom sliders reset on the second press, inside the gesture that press opens. The settings page still resets the split bar, band graph and curve previews from mouseDoubleClick, after the second release, so that reset lands outside any click's gesture. The same press-reset bookkeeping is also copied by hand into each slider. All double-click resets should happen on the second press, hold against hand tremble until release, and not fire twice, so that host automation sees one gesture per click everywhere.

Right now FineStepSlider and MainFilterGainSlider each keep a resetByPress bool. mouseDown clears it, and it is set when the press counts as a second left click (getNumberOfClicks() >= 2 and the left button down) and the reset actually runs. mouseDrag returns early while it is set. mouseDoubleClick clears it with std::exchange and skips its own reset if the press already did one. The settings page of the editor needs the same logic, because its resets have to move into mouseDown and be held in mouseDrag. A third copy of the bool and the click test is how these drift apart. So I'm moving the state and its three transitions into one small SecondPressReset type: pressed, resetDone, holdsReset and takeDoubleClick. A static isSecondPress holds the second-left-click test. Each slider and the editor owns one.

In this file the FineStepSlider behaviour must stay exactly as it is. The dragOpen and action/return-enabled conditions still gate the reset. The drag guard and the double-click skip read from the helper instead of the bool. The editor side adds a settingsPressReset, a resetBySecondPress hit test, and a beginCurveDrag that is split out so a curve reset can open its gestures. Tests need to drive a realistic double-click: down, up, second down with two clicks, up, then mouseDoubleClick. They should check that the value resets once, survives a drag after the second press, and is not reset again by the double-click.